Every statement the interpreter runs, even under an attached debugger with no breakpoints and nothing paused, goes through the debugger's statement gate. On that path it fetches the gate, records the current statement on the frame, picks the scope's breakpoint set, and calls into the gate, which then loads the mode and checks whether the breakpoint set is empty. Free running should cost as close to nothing as possible: one cheap check per statement when the thread runs and no breakpoint exists anywhere. Pausing, stepping, stopping and breakpoints must keep working as they do now.

Today PassStatementGate asks the thread for its FlowSemaphor. It writes currentStatement into the current frame and chooses between the scope's breakpoints and an empty set. Then it calls the inline CheckStatement, which returns RUN_OK only when Mode() is Running and the breakpoint set is empty. Anything else falls through to CheckHalting. So the fast path still does the frame store, the scope lookup, and two loads against two different objects. The breakpoint test is also per scope, which means the thread has to reach into the scope before it can decide nothing matters.

I want one word per gate, attention_, that the thread reads relaxed before each statement. It is zero only while the mode is Running and the program has no breakpoints. One bit mirrors "mode is not Running". The other bit is set by the debugger handler through SetBreakpointsExist when the first breakpoint appears or the last one goes. The word has to follow every mode change. So I route every store to mode_ through a new SetMode, covering both Move and Pause, and set the initial value in the constructor from the starting mode. With that in place, CheckHalting becomes the out-of-line CheckStatement, and the cheap inline check moves into StackMemory::PassGate.

StackMemory holds a pointer to the gate's word. Threads without a debugger point at a constant that is always non-zero, so they take the slow path, which returns RUN_OK when there is no gate. That keeps a null check out of the hot path. The slow path does what PassStatementGate used to do, and it relies on the cached currentFrame_. That cache, and the slot bases, must be refreshed in Append, PopFrame and AddSlot. AddSlot matters because push_back can reallocate the slots. Tests should pin down a few things. A breakpoint set while a thread runs freely must be hit. Pause, step and resume must still stop and release threads. Removing the last breakpoint must restore the zero word. Threads without a debugger must still run to completion.